When a read of the store fails, for example a lazy load behind a relationship getter, the failure is only kept as a context's last error, which nothing surfaces. Records can then silently go missing from the windows. Such failures should reach the log and show a dismissable notice, once per distinct failure.

Today `materialize` classifies a failed prepare, exec or iteration into a `DBError` and returns it. Callers that cannot return a failure, `resolveToOne` and `toManyMembers`, just store it in `m_lastError`. `autosaveNow` does the same, although it also emits `autosaveFailed`. Nobody watches `lastError()`, so the user never learns that rows are missing. I want the context to hand each read failure to the container's `DBStoreProblems`, next to row problems. `StoreProblemReporter` already turns that object's `found` signal into log lines and notice bars, so this is the place. Once that is done I can drop `lastError()` and `m_lastError`.

In `DBStoreProblems` I keep a list of read failures and emit `readFailed` only for a description I have not seen before. Repeated lazy loads retry the same failing query, and they should not flood the log or re-show a notice the user has dismissed. The reporter needs a new message kind, a handler for the signal, and a replay of earlier failures in its constructor, just as it does for row problems. Its `dismiss` also has to cover the new kind. A test should check that the same description is reported only once, and that a different one is reported again.